In the product registration window, two decisions are still made inside the window code, so they cannot be tested without a display. The first is when a key press in the product name, specification or remarks starts a new product. The second is which refusal the product import shows when it cannot start. Both decisions should become display-free rules that are covered by tests. The window must behave exactly as it does now.

The registration rules already cover the other decisions the window makes without a display: when closing asks first, the save steps, Enter in the remarks, the row after a delete, and the price field keys. Two decisions are still made inside the window.

The first is whether a press starts a new product. It does when no product code is shown and a construction is selected. I'll express this as PressStartsNewProduct, using HasText for the code so that a code of only spaces still counts as empty. The construction only has to be non-empty.

The second is why the import cannot start, and the order of the checks matters. A missing construction comes first, even in read-only mode. Read-only comes next. When the masters could not be read, the refusal is that unreadable reason. Otherwise it is the read-only message, because then another copy holds the masters. An empty string means the import may go on.

The message constants probably belong in the product import header, so the rules code and the tests include it instead of duplicating the text. The rules header comment needs to list both new decisions, and the window should then call these functions.

The tests should cover these cases:
- blank and spaces-only codes start a product
- a shown code does not start a product
- an empty construction does not start a product
- a missing construction refuses the import even when an unreadable reason is present, which locks the ordering
- read-only with and without a reason
- writable with a reason gives no refusal